The rules still talk to the presentation in its own terms: sound file names, effect names, pixel positions, text keys, sizes and durations. They also ask the presentation questions, such as whether a tip is on screen or cheat keys are on. As a result, tests that use the text recorder check asset names and screen coordinates rather than what happened in the game, and break whenever the look or sound changes. The rules should instead report game events in board terms and receive whatever they need to know from the caller. The recorder should then write those events as short, readable lines.

Right now the recorder overrides one method for each presentation primitive: `sound`, `music`, `effect`, `effectPreset`, `lightning`, `shake`, `tip`, `textKey`, `textLiteral`, `bigText`, `scorePopup`, `pageOpened`, `leaveToMap` and so on. It writes a line such as "sound selectball.ogg 0" for each call. It also holds three plain fields, `tipShownAnswer`, `gameSceneAnswer` and `cheatAnswer`, which answer `tipOnScreen()`, `gameSceneCurrent()` and `cheatKeysOn()`. Tests therefore assert on file names and on coordinates produced by `cellCentre`, which has nothing to do with the rules being tested.

The presentation interface is being rewritten around rule events, so the recorder has to follow or it will not build. In the rules code, `sweepDiamond` now reports one `diamondBolt` for each ball it reaches and a single `diamondSwept` carrying the count. The old code computed pixel points and chose "diamond0.ogg" itself. `runAwards` now reports `boardClearedByDoubleBombs`, `megamatchClearsBoard` and `awardWon` in place of sounds and text keys. `offerLevelTips` raises a `TipOccasion` with a cell, or -1,-1, in place of a key, a position and a delay. Level start no longer asks for music. The recorder's job is to turn each of these events into one line in cell coordinates, with an enum or flag spelled out in words, for example "bomb 12 7 double" or "popped 8 9 combo 2 first".

The questions leave the interface rather than becoming more recorder fields. `tipOnScreen` now arrives as a parameter of `updateLevelBar`, and `cheatKeysOn` as a parameter of `onGameKey`. `gameSceneCurrent` probably moves to a parameter in the same way, which I still need to check. Keeping answer fields on the recorder would leave the rules depending on the presentation for control flow, and that is exactly the coupling being removed. So the three answer fields go, and tests that set them must pass the value at the call site instead. `barStarFlying` stays unrecorded, like `starTrail` was, because it fires every few frames for every star.

A few edge cases need care. The old diamond sound played only when something was marked, but `diamondSwept` fires even when `reached` is 0, so the line must carry the count for a test to tell the two apart. Perfect and Excellent awards come with 0 points, while Megamatch and Supermatch carry their constants. The cheat 'Z' now scores at a board cell rather than at 0,0. `Award`, `TipOccasion` and `ResultPage` each need a stable word in the output so prefixes stay matchable. The `count` and `has` helpers stay as they are.

Beyond this header, the recorder's .cpp needs a full rewrite, and every existing test that matches "sound …", "tip …" or "text …" must move to the new lines. The old header comment also mentioned the simulator's traces, so any trace consumer probably needs a look too. Tests should pin down the exact line format for each event, the zero-reach diamond sweep, which award fires under each pass-counter condition, the tip occasions offered on levels 1, 2, 4 and 5, and that the new cheat-key parameter gates cheats.